Error messages from library routines such as texture loading, PNG saving, OBJ parsing and the filters come back with an "Error: " prefix already baked into the string. That prefix is presentation, and it belongs to whoever prints the message. Right now, a caller that wants to wrap, nest or reformat one of these messages ends up with a stray or doubled "Error:" in the middle of its text. The returned error strings should carry only the substance, for example "path: what went wrong". Programs that print them should still show "Error: " in front, so user-visible output does not change.

Every failure path in this texture I/O file builds its message as the literal "Error: " followed by the path and the reason. This happens in `unreadable`, `tooLarge`, the unsupported-pixel-type branch of `textureFromPicture`, the `bad_alloc` branch of `readWholeFile`, and the shared `failure` prefix in `saveLevelPng`. Other modules do the same thing: the OBJ reader's `lineError` and `loadObjModel`, `normaliseMesh`, `takesTexture`, the pyramid builders and the mip-chain checker. The outcome is that any caller composing messages, like the pyramid code that appends a `solverError` after "name: level i", risks ending up with "Error:" in the middle of a line.

I'll drop the prefix at the source everywhere and make the printing sites responsible for it. Each `printf("%s\n", error)` in the tools becomes `printf("Error: %s\n", error)`. The alternative would be to keep the prefix and have composers strip it, but that is fragile and leaves presentation inside the library. `normaliseMesh` just assigns the problem text. The comment on `parseCommandLine` now says its message is printed after "Error: ", so that parser's output probably needs the same treatment, though I still need to check its body and every other caller that prints or compares these strings.

The risk is a missed site. Output would then show either a doubled "Error: Error:" or a bare message with no prefix. I'll search for "Error: " literals and for every place that prints an `error` string. Tests should assert the exact returned strings, such as "path: cannot read the texture (reason)" with nothing in front. They should also check that the tools still emit exactly one "Error: " on their output, and any existing tests that expect the old prefixed strings have to be updated.